The C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature, some lambdas in connect calls are indented oddly, and include lists are out of order. I want the code brought into one consistent formatting style so that later diffs show only real changes and reviews are easier.

In the browser dialog, frmBrowser::folder() puts its whole body on the signature line. It returns reportsDir() when m_mode is 1 and backupsDir() otherwise. The connect on the selection model's currentChanged breaks its lambda onto a continuation line with deep indentation, which doesn't match the other connect calls in the constructor; for example, the cancel handler opens its lambda body on the connect line. Other sources have the same problems: short functions written on one line, includes out of alphabetical order, and long test lines. So I will reformat the whole tree in one sweep with a single style. Hand-fixing only this file would leave the inconsistency in the rest.

The changes are whitespace, line breaks and the order of include lines only. Logic, names and the order of statements stay exactly the same. In this file that means the same condition in folder(), the same guard on current.isValid(), and the same separator conversion in the lambda. No new tests are needed. The existing suite should build and pass unchanged, which confirms that behaviour is untouched.